The C++ sources have drifted away from a single formatting style. Some test files have lines far past the column limit the rest of the code keeps to. At least one tool is written with two-space indents and braces on the same line, while everything else uses four spaces and braces on their own lines. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in noise and makes reviews harder. The whole tree should be brought into the formatter's style now, with no change in behaviour, so that later formatting runs produce no churn.

The preset library test file builds and checks things correctly, but several of its lines are longer than the rest of the code base allows. These are the one-line `open()` helper in the fixture, the `picture` data-URL string in the import test, the `starts_with` expectation with its streamed message, the `EXPECT_EQ` on the "Blurred" thumbnail error, the `kept` regex in the unreadable-library test and the UUID regex check in `MakeAndLoadPresets`. Other files have the same problem, and the bench-render tool is written in a different indentation style altogether. Nothing here is a bug. The cost is that anyone who runs the formatter on a file they touch gets a large unrelated rewrite mixed in with their real edit.

I plan to run the formatter over the whole tree in one pass and keep exactly what it produces. I won't re-wrap lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. A single formatting-only change also keeps the history readable, because it can be skipped when tracing blame, and later commits stay small.

Some of the output looks a little awkward, and I'm accepting it. In the import test, the JSON raw string is joined with `picture`, and the formatter breaks that line after the `+` and indents the continuation oddly. That still builds the same string. The `kept` regex is one raw string literal that cannot be split, so it moves onto its own line and may stay long. In other files, `struct stat a{}, b{}` gets split around the empty braces, and the `requires` clause on the `OwnedRandomSource` constructor is folded onto the constructor's line with the initializer commas moved to the ends of lines. These look odd, but they change no meaning. Tuning the style options to suit each of these cases would be a separate decision, and it would slow down a change whose only value is being mechanical.

The main edge case is string content. Any literal the formatter splits must join back into exactly the same text. The "Blurred" message is already two adjacent literals, "…; it was " and "skipped.", and only its surrounding indentation moves. The usage text in the bench tool keeps its literal pieces unchanged too. Raw strings are never broken inside, so the JSON fixture and the regex patterns keep their exact characters. I still want to scan the result for any literal whose text differs, since a changed expected message would quietly change what a test asserts.

Beyond the preset tests, this pass also touches the sound bridge recording tests and the bench-render tool. In the recording tests, stream chains, lambdas passed to `waitFor` and long conditional messages get re-wrapped. The bench-render tool is reindented from two to four spaces, with opening braces of functions moved to their own lines. The random-source header is touched as well, and probably more files across the tree. None of this should alter any declarations, call arguments or control flow. Reviewing it means checking whitespace and line breaks, not logic.

No new test is needed, because the behaviour doesn't change. What has to hold afterwards is that the tree still compiles and the existing tests pass unchanged, including the preset import error messages and regex matches, which depend on exact strings. A second formatter run over the tree should then leave every file as it is.